In the ViewLogic test that checks the export report text, the expected string splits the reason "the target is the photograph itself" across two string literals. That makes the phrase hard to read and hard to find by search. The expected text should keep it whole, and the test's meaning should not change.

The WhatAnExportDidNotCopy test compares exportReportText(result, true, true) against an expected value built from adjacent string literals that the compiler joins. Today the break falls between "the target " and "is the photograph itself". A search of the test file for that reason text would not find it, and a reader has to rebuild the sentence in their head. The fix is purely cosmetic. I move the break so one literal ends at "already there — " and the next starts with "the target is the photograph itself". The phrase then sits whole on one line, next to the "• sub/b.jpg" entry.

The edge case I must get right is the joined text itself. The space after the dash has to stay at the end of the earlier literal, so the combined string stays byte-for-byte the same. Otherwise the assertion would start failing for a reason that has nothing to do with the report logic. The test keeps pinning the same output, with the same count line and bullet entries, so nothing else needs to change.